In the spray log listing (TPermNaplo) and the diary remarks grid (TGNKapcsdoc), the columns are too narrow, so some headings and dates such as "2009. 05. 10." are cut off. Every heading and every date should show in full, so users can read the listing without resizing columns by hand.

The grids in these forms (DBGrid1) set their column widths without regard to the header text or to the formatted date, so a long heading or a date like "2009. 05. 10." can end up truncated. The likely cause is fixed widths set in the grid setup, which still needs a look. The fix should make each section at least as wide as its content plus some padding. I will measure with font metrics rather than hard-code new pixel numbers, because a fixed number breaks again once the font or locale changes. The header is measured with the header's font, and the date cell with the grid's font. The diary remarks grid needs the same fix for its date column, so the fix probably belongs in shared grid setup code rather than in each form.

The tests should check the real widths the widget ends up with. In the spray log test, every column's sectionSize must be at least horizontalAdvance of its header title plus 10. Column 0 must also be at least horizontalAdvance of the first row's date plus 10. Before the date width check, the test asserts that the date reads "2009. 05. 10.", so the width check runs against the real format. The diary test adds a remark dated 2009-12-28 and checks column 0 against "2009. 12. 28." in the same way. Both tests need QHeaderView included.